The emulated unit's default status period of 10 ms caps how fast clients can push lines. Flow control only frees FIFO space when a status arrives, so replays at maximum rate are throttled by the emulator instead of by the client. The default should allow full-speed throughput.

Flow control lets a client keep at most 80 % of the FIFO in flight until a status acknowledges it. That makes statusPeriod a hard ceiling on the rate the emulated unit accepts. With 2048 entries, 10 ms allows only about 160 thousand lines a second, roughly 151 frames/s of 1080 lines. At 1 ms the ceiling rises about tenfold, so I'm lowering the default to 1 ms. I'm also writing that arithmetic into the doc comment, so nobody raises the value again without seeing the cost. Keeping the field configurable still lets anyone slow statuses down on purpose.

Frequent statuses have a side effect. The FIFO can drain completely between two observations, so ChannelWatch::observe may see a stall end and the run delivered in the same status. Right now it returns Delivered before recording the stall, so that stall is lost. The delivered check has to move after the stall bookkeeping. A test should pin this down: a stall of about 1.6 s is kept even when the status that ends it also ends the run. The command-line defaults test also needs updating to expect 1ms.

The bench's replay rate likely also includes the 1-s lead before the unit plays anything. That is probably why it adds a short-lead replay. I'd check that separately.